The big cuts' mask, shadow and relief bitmaps now ship as grey PNG files, a few percent of the size of the BMPs. The code still builds every name with ".bmp", so those assets are never found. The classic cuts keep their BMP files, and their names must not change.

There is also a visual problem. On pieces along the picture's edge, a pixel or two past the picture can show up as part of the piece, because the shape's frame reaches slightly beyond the picture on one side. Anything outside the picture should be fully transparent.

Two things need fixing. First, the mask, shadow and relief names: MaskFileName, ShadowFileName and ReliefFileName each join CutFolder, a base name and CutSuffix, then end with a hard-coded ".bmp". The folder already varies by cut: "Image/" for the 5 x 7 cut and "image/" for the rest. The extension should vary the same way, decided by cut size through IsBigCut(KnownCut(sizeIndex)). I'll add one small helper that all three names share, rather than repeating the condition three times. The classic cuts still resolve to ".bmp", so their names stay exactly as they are.

A grey PNG probably decodes to a different QImage format than a 24-bit BMP. The Pixel helper assumes three bytes per pixel, so the load path has to convert to a three-byte RGB format. I still need to check that LoadShape, or whatever loads these files, does that. Otherwise the mask lookups would read the wrong bytes.

Second, the edge pixels. MaskedImage writes an RGBA texture of size TexSize. It sets alpha to zero everywhere, then places the shape tile at (inset, inset). Inside the tile, alpha is 255 minus the blue channel of the shape. Today the columns are clipped only to the texture, [inset, inset + cell) clamped to [0, T], and the rows only to ty in [0, cell). The shapes are drawn so their frame still reads as the frame under every horizontal or vertical mirroring. For that, the frame sometimes sits a pixel or two beyond the picture on one side. Those shape pixels are opaque, so an edge piece copies colour from C where there is no real picture.

I won't redraw the shapes to stop short of the picture. That would break the mirroring property they were built for. Instead I'll clip again at the point of use. PieceSquareX and PieceSquareY give, I believe, where the piece's square starts in picture coordinates. Against PictureWidth and PictureHeight, they bound the part of the tile that lies on the picture. The first column becomes inset plus max(0, -px), and the end column becomes inset plus min(cell, width - px). Both are still clamped to [0, T]. Rows get a matching tyBegin and tyEnd. Rows outside that range keep the zero alpha that was already written to them.

Some edge cases need care. With a negative px or py, the start moves inward. With a square that runs past the far edge, the end moves inward. If the end falls at or below the start, the column loop simply does nothing, and the row test skips the row. Interior pieces get the same bounds as before, so their output should not change.

A test should check three things. The generated names must end in ".png" for a big cut and ".bmp" for the 5 x 7 cut, with folders and suffixes unchanged. For corner and edge pieces, every texel whose picture position falls outside the picture must have alpha zero. For an interior piece, the texture must match the output from before this change.